When one disc image fails while images are being written for several media, the whole run stops and the remaining media get no image. The failure has already been reported to the user. The run should continue with the other media and stop only when the user cancels. A medium whose image failed, or whose image is missing a source the user chose to leave out, should be counted as not done.

MakeImages currently treats any outcome other than Written the same as a cancel. It counts the medium as failed, sets Stopped and returns. The old comment's justification was that a failure, a full disk above all, would hit the next medium as well. That no longer holds for failures tied to one medium's content, such as an overlong link or name, or a libisofs layout fault in one folder. It also counts a medium as Done when its image was written but a source was left out (result.LeftOut > 0).

I'll keep the early return only for Cancelled. Failed, or LeftOut above zero, will count toward Failed; everything else counts toward Done. A medium whose write failed has nothing for the size check to examine, so it continues to the next medium. A written image with left-out sources still gets the capacity check. The header comment needs updating to match. A test should show that one failing medium does not stop later media, that a LeftOut medium is counted as failed, and that a cancel still sets Stopped.